When a chart has a great many warnings, the check stops reading once the warning count reaches the diagnostic limit. Any errors after that point are missed, and the summary undercounts the warnings. A chart full of warnings should still be read to its end, so that every error is found. The summary should report the true warning total, noting how many warnings went unlisted.

Right now readLines ends the check once errors plus warnings reach kMaxDiagnostics. So a long run of warnings cuts reading short, and an error further down is never reported. formatCheckSummary builds its warning count only from the diagnostics span it receives, so any warning that was never recorded also drops out of the total. I'll make only errors count toward the stop condition. Warnings beyond the limit are counted but not listed, and that count gets carried in ChartCheck. I won't stop on the combined total. Capping the warning list still keeps the output bounded, and a rising warning count no longer hides errors.

formatCheckSummary needs a new omitted-warnings argument that defaults to zero, so existing callers still compile. It adds that number to the warning total and appends "(N not listed)" only when N is above zero. Its callers, for example checkChartText, then pass check.omittedWarnings. The tests should pin down both cases. A flood of errors still stops the check and leaves it incomplete. Many warnings followed by one error leave the check complete, find that error, and give a summary like "1 error, 1005 warnings (5 not listed)".